The language-choice tests do not match what the project's formatter produces. Running the formatter over them rewrites the case table in the POSIX-environment test and the Qt data rows for the menu and tooltip test. Any later real edit to those files therefore drags in unrelated whitespace churn, or a formatting check flags them. I want these test sources brought into the formatter's canonical layout with no change to what they test: same cases, same expected languages, same messages. Then future edits show only what actually changed.

The PosixEnvironment test holds a table of PosixCase entries: LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the language that LanguageChoice::choose should pick from "de" and "pt_BR". Most entries carry a trailing comment. Those comments were lined up by hand, in a column that no longer matches how the formatter groups consecutive commented lines. The two long entries that test LC_ALL and LC_MESSAGES priority push their comments further right. The formatter aligns runs of consecutive commented lines to their own columns, and the two long entries start a new run even though the line before them also has a comment. Where a line without a comment breaks a run, the next commented line, the fr_FR one, stands alone with the usual two-space gap. So the hand-made alignment is wrong in several places.

The failure message streamed after EXPECT_EQ is also split across two lines where the formatter would pack more onto the first. I will not tune the comments or reword them to get a nicer layout. The aim is simply to accept the formatter's output, so that running it again changes nothing. Hand-tweaking the alignment any other way would just be undone on the next run.

The companion Qt test has the same issue in the other direction. Its QTest::newRow data rows chain several QString values with operator<<. The formatter wants each streamed value on its own line, aligned under the first one. The "German first in LANGUAGE" row was broken after newRow in a way it does not keep. I will let it lay those rows out its way as well, so both test files end up in the same canonical state. Other files may need the same treatment, and that is worth checking by running the formatter over the whole test directory.

The edge to watch is that reformatting must not alter any data. Every string literal, including the empty strings and entries like "::de::" and "C.UTF-8", has to survive byte for byte. Each comment has to stay attached to the same entry. That matters most where comments shift between alignment groups, because a comment that drifts onto the wrong line would mislabel a case. The failure message must still print the same text: LANGUAGE=, then LC_ALL=, LC_MESSAGES= and LANG=, with the same separating spaces.

No new test is needed, since behaviour does not change. What pins this down is that both tests still pass with exactly the same cases. The POSIX table should keep resolving de_AT to "de", pt_PT to English and LC_ALL=C over LANGUAGE to English. The Qt rows should keep expecting the same German and English strings. A final formatter run over the files should be a no-op.